When a player using a game controller tries to place a piece somewhere the board refuses it, the controller gives no physical signal. Keyboard and mouse players can watch the screen, but someone holding a pad on the couch easily misses that the move was rejected. The refusal should rumble the controller briefly and then stop. Players who dislike vibration need to be able to switch it off, and then a refusal should not rumble at all. The refusal itself has to stay the same: the piece stays unplaced either way.

Today a refused placement only leaves the board unchanged. The existing controller test attaches a virtual joystick with SDL_JoystickAttachVirtualEx, drives the whole game through it, and checks menus, cursor movement, placing, setting aside and unplugging. Nothing in it observes output going back to the pad, and as far as I can tell the game never asks SDL to rumble. The need is new feedback, not a broken feature. The refusal path is probably where the placement check (Accepts against TheBoard()) fails in the A-button handling, and that is where the rumble call belongs.

On the game side I plan a short SDL_GameControllerRumble on the open controller when a placement is refused, with a fixed duration. SDL stops the motors by itself when that time runs out, so I don't need my own timer. It is gated on a MainBas.VibrationOn flag that defaults to true and that players can turn off, probably through the same options mechanism the other settings use. That still needs a look. I'd rather keep the call in the platform layer behind a small function than spread SDL calls through the game logic, because the core talks to SDL through core/platform.h. A controller that has no rumble support, or no controller at all, must be a harmless no-op. SDL returns an error in that case and I ignore it.

To see the effect in a test, the virtual controller needs a Rumble callback. SDL's virtual joystick descriptor has a userdata pointer and a Rumble function pointer. I set userdata to the VirtualController and have a capture-less lambda cast it back and push the low and high strengths onto a public vector of pairs. That means the class also needs the utility and vector includes. The vector records every motor setting SDL makes, including the zero that ends a rumble when the duration expires. That zero is what lets the test confirm that the buzz stops. Waiting 400 ms after pressing A gives SDL time to send it, assuming I keep the rumble shorter than that.

The test starts a game with Start, then clears BoardShape and BoardHue and puts a single wild piece at (7, 7). The current piece is shape 2, hue 1, and it touches nothing near the cursor. A d-pad press makes the cursor show up, and the test asserts that Accepts refuses the piece at that cell, so the premise can't drift silently. Pressing A must produce a non-empty rumble list whose first entry has a non-zero strength and whose last entry is (0, 0). Then the test clears the list, sets VibrationOn to kFalse and presses A again. No rumble may be recorded, and the cell's hue must still be 0, which shows the refusal itself is unchanged.

There are a few edge cases to check in the implementation. A refusal made with the mouse or keyboard should probably still rumble an attached pad, or at least not fail. Unplugging mid-rumble must not leave a dangling controller handle. The header comment gets one sentence noting that a refused piece rumbles the pad.